The catalogue window's search box only matches parts of names. Users want to narrow a search with filters such as extension, size, modification date, type, disk number, excluded words and duplicates. When a filter is mistyped, the window should say what is wrong where the match count normally appears, and it should not run a search until the filter is fixed. The empty-box hint should also mention that filters exist.

Today txtSearch_Change trims the text, clears m_searchFailure, shows the empty hint, and starts a search whenever the text is non-empty and a store and openSearch exist. showCount then chooses among the disk count, "The search failed.", the empty-box hint "Type any part of a folder's or file's name.", and the match count. A filter is now part of the query language, and the store and the command line both parse it first and refuse bad input. The window has to parse it too, because otherwise a typo would come back as a search failure, or the window would start a search only to have it rejected. I will call ParseSearch on every edit and keep its reason in a new m_queryProblem, which is cleared when the text parses. A bad query then follows the same path as empty text: any running m_search is cancelled and nothing starts.

In showCount, the query problem comes before m_searchFailure. It describes what the user is typing right now, and the failure belongs to an earlier search. The reason replaces the count text itself. The hint wording also changes to mention folders and filters. m_queryProblem needs a declaration in the header, and I should probably check that nothing else reads it stale. A test should type a malformed filter such as a bad size unit and check that no search starts and the count shows the parser's reason. It should then fix the text and check that the reason clears and a search runs.